The test HangingChildIsStoppedWithEverythingItStarted is flaky on loaded machines. Once the host returns, it checks a single time whether the grandchild process is gone or a zombie. SIGKILL delivery can lag, so the check sometimes sees the process still running. The test should allow a short grace period before it fails.

The test reads the grandchild's pid from the pid file and opens /proc/<pid>/stat once. If the read succeeds, it expects the third field to be "Z". The kill has been sent by the time the host returns, but the kernel may not have acted on it yet. On a busy machine the state can briefly be something like "R" or "S", so the single expectation fails even though the cleanup is correct. That is a race in the test, not a bug in the code under test.

I'll poll instead. I re-open the stat file on each pass, because a stream only shows a snapshot. I stop as soon as the read fails, meaning the process is gone, or the state is "Z". Otherwise I sleep 50 ms between tries, up to 100 tries, which is about five seconds at most. I normalise "gone" to "Z" so that one EXPECT_EQ after the loop covers both good outcomes. A grandchild that stays alive past the grace period still fails the test. The sleep needs <thread>.